The device and application orientation API (Device, Application and the orientation enums) is only reachable through internal platform headers. The C bindings and other clients have to include platform internals to use it. It should be part of the public norvale API, declared in norvale/Device.h. The platform code keeps working unchanged.

Right now Device and Application, with their current/shared singletons and orientation getters and setters, are declared and defined inside norvale::platform. That namespace also holds the orientation enums and the atomics behind them. The atomics deviceOrientation and statusBarOrientation sit in an anonymous namespace nested in norvale::platform, with portrait as the default. Since the types move to norvale/Device.h, their member definitions have to live in namespace norvale. I close norvale::platform after the anonymous namespace and define Device and Application in norvale, reaching the atomics as platform::deviceOrientation and platform::statusBarOrientation. Then I reopen norvale::platform for deviceOrientationFromStatusBar, which stays internal.

The platform header gets using-declarations for the four names, so existing platform code that refers to them keeps compiling. I keep the atomics internal rather than moving them, because only the accessors need to be public. The enum values, and therefore the mapping in deviceOrientationFromStatusBar, probably carry over as they are into the public header; that needs checking. A test should check that norvale::Device::current() and the platform alias refer to the same singleton, that a setOrientation round-trips, and that the default is portrait.